Worker slices split each buffer at arbitrary word edges, so a single 2 MiB page can hold words of two workers. When a hardware memory error replaces such a page, it has no single owner. The page can only be held still safely while it is swapped if it has one owner. Slice edges should fall on 2 MiB boundaries wherever the test is large enough for that.

Today sliceOf spreads the words evenly with mulDiv(j, words, workers). A worker's slice runs from floor(k * words / workers) up to just before floor((k + 1) * words / workers). Nothing ties those edges to page boundaries, so a 2 MiB page often straddles two workers. When such a page is replaced after a hardware error, the owner that is held still during the replacement is ambiguous, and a write by the other worker could be lost. I am keeping the even per-word split for small tests. Where words is at least workers times kSliceAlignWords (2^19 words, that is 2 MiB), I count the whole stretches S = words / kSliceAlignWords and spread those the same way with mulDiv. Every edge but the last then lands on a stretch boundary, and the last slice takes the leftover words at the end. Stretch counts therefore differ by at most one between workers.

This relies on the buffers starting on 2 MiB boundaries from that size on, which probably still needs a check in the allocation code. The header comment has to describe both regimes. The unit test should cover sizes just below, at and just above workers times one stretch, plus large odd sizes. For each case it should check the partition, the alignment and the size bounds. An end-to-end test can then inject errors into the pages on either side of each slice edge, from threads that do not own those pages, and confirm that no mismatch follows.